The transport stream reader keeps its own private bookkeeping for what is left of the current packet: bytes to skip, then video bytes to hand out. It also has its own loop for draining that remainder from the file. Other payload readers probably need the same skip-then-video draining. As it stands, each reader would carry its own copy of this subtle logic. I want that behaviour shared, so the rest-of-packet handling is written once and behaves the same everywhere.

Today `TTransportStreamPayload` holds two counters, `mSkip` and `mVideoLeft`. `ReadPacket` sets them: only `mSkip` for non-video or empty payloads, or `mSkip` for the unread part of the PES header plus `mVideoLeft` for the video bytes. `Next` then drains them. If the file is at its end it returns an empty run. Otherwise it picks the skip counter while that is nonzero, else the video counter. It takes the smaller of that counter and `mFile.Available()`, advances the file, decrements the counter, and returns the run only when it was video. `Seek` resets both counters.

I will move this into a small shared struct in the video payload code, `TPacketRest`, with `Skip` and `Video` fields, an `Empty()` check and a `Step` method. `Step` performs exactly one drain step on a given `TReadFile`. I don't want `Step` to return an optional run, because it has three outcomes: a video run, skipped bytes, and end of file. So it returns true for video and reports end of file through an out flag. `Next` returns the run, returns `{}` on end, or continues. `Seek` becomes `mRest = {}`, and `ReadPacket` writes `mRest.Skip` and `mRest.Video`. The header declaring `TPacketRest` and the member change in the class also need updating. `<algorithm>` has to be included where `Step` lives.

Edge cases to keep: skip bytes always come before video bytes. A zero-length take when `Available()` is 0 but the file isn't at its end behaves as before. Tests should pin down that seeking mid-packet discards the remainder, that a packet's header skip spanning a buffer boundary still yields the same video bytes and offsets, and that truncation mid-packet ends cleanly.